Dialogs in the Win32 view draw wrongly in places. Where a name label and a label overlap, which one ends up on top depends on the order the controls happen to be bound, so a name label can be hidden under a label. Dialogs with group boxes or radio group frames may also paint badly. Name labels should always sit above labels, and dialogs should paint cleanly.

In `Win32DialogWindow::build`, the first pass walks `bindings_` once and adds every binding whose kind is `Kind::Label` or `Kind::NameLabel`, in binding order. The two kinds are mixed together, so their relative stacking depends on how the model lists them, and the comment above sets no order between them. I'll replace that pass with one over `Kind::NameLabel` and then another over `Kind::Label`. This keeps the existing `add` lambda, which skips indices already in `sequence`, and lets the later tab-order, other-control and frame passes stay as they are. I'll also adjust the comment to say name labels come first, then labels. The dialog style `kStyle` also carries `WS_CLIPCHILDREN`. Since group boxes and frames are children placed under other controls, clipping the parent's painting around them probably leaves their insides unpainted. I'll drop that flag and keep the rest of the style.

A test should build a dialog whose bindings list a label before an overlapping name label and check that the name label still comes first in the creation sequence. It should also check that label order within each kind follows binding order and that no index appears twice. The include change in the Win32 main file comes along with this, and the other files probably need a look too.